Text conversion between code pages is slow when the tools convert text a character at a time, which they do wherever text may be damaged. Every call sets up a fresh converter for the code-page pair and tears it down afterwards, and that setup costs far more than converting a short piece of text. Repeated conversions should stop paying that cost each time. Results and error reporting must stay exactly as they are now.

Today `convert` calls `iconv_open(to, from)` on every call. If that returns `kNoConverter`, it clears `*ok` and returns an empty string. Otherwise it converts the input, skipping bad sequences using `bad` and `bad_step`, flushes the shift state with a null-input `iconv` call, and finally calls `iconv_close`. When callers go character by character, the open and close dominate. I want to keep one converter per (to, from) pair and reuse it. An iconv descriptor carries shift state and cannot be shared across threads, so I'll keep the cache `thread_local` inside `convert`. It will be a small vector of entries holding the two names as `std::string` plus the descriptor, searched linearly, since only a handful of pairs are probably in use. A map would be heavier and buy nothing.

On a cache hit I have to reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. A previous call may have left it mid-state, for example after an early return, so the reset is what makes a reused descriptor behave like a fresh one. I'll only cache successful opens, so an unknown pair still reports failure every time, same as now. The cache owns the descriptors and closes them in its destructor when the thread exits, so the `iconv_close` at the end of `convert` goes away. I'll make the class non-copyable so it can never close a descriptor twice. Tests should check that repeated conversions of the same pair give identical output, that conversions across interleaved pairs stay correct, and that an unknown pair still sets `ok` to false on every call.